Work that reads the document off the editing thread, such as a background search or save, has no way to get the whole text as it stands today. The only route is building a full byte copy of the document, which duplicates large files. We want a cheap, consistent view of the current text that another thread can read while the user keeps typing.

Today the only way to get the whole text out of the model is DocumentBytes, which encodes every line into a fresh QByteArray. For a big file read in bulk, that copies everything the arenas already hold. Handing a reference to m_lines or m_arenas to another thread is not an option either. Edits change the line index, and the model owns the arenas through unique_ptr, so nothing keeps them alive if the model drops or replaces them.

I'll add a TextSnapshot method that walks the lines once, FirstLine to NextLine. It returns a shared, const TTextSnapshot. m_arenas becomes a vector of shared_ptr so the snapshot can co-own the arenas, and lines still sitting in an arena can then be referenced instead of copied. TTextSnapshot needs to be a friend of LineNode so AddLine can read a node's storage. There is one edge case: the line in m_bufferNode lives in LineBuffer, while the node's own stored text may be stale. That line has to be copied from LineBuffer.Chars and LineBuffer.Length.

Every place that creates or moves arenas needs a look so it works with shared_ptr. A test should check that the snapshot matches DocumentBytes in UTF-8 with LF, including while a line is being edited in the buffer. It should also check that the snapshot stays the same after later edits, and after the model drops its arenas.